Containers hand back their EXIF data in different shapes. JPEG segments carry the "Exif\0\0" header, PNG and WebP chunks sometimes do, and HEIF items never do. Every container also copies the bytes into a fresh string. The HEIF Exif item should yield the same header-led EXIF block as the other containers, without copying bytes that are already held.

Today `ReadMeta` collects the Exif item into a local `std::string`. It checks the leading 4-byte offset with `Big32`, then passes the rest to `TiffOf`, which drops any "Exif\0\0" prefix and returns a new string of the TIFF structure. Now that `ExifBlockOf` returns a `std::string_view`, the item's bytes must outlive this function. A view into the local string would dangle. So I hand the bytes to `file.Keep`, which holds them as long as the file's other bytes. `ExifBlockOf` can then return a slice of them when the header is already there. When it is not, which is the usual HEIF case, it keeps a header-led copy.

I skip keeping when the item is under 4 bytes. The view stays empty and the existing "damaged" check fires. The offset bound check is unchanged.

Tests should pin down four cases:
- an item with offset 0 and a bare TIFF gives a block that starts with "Exif\0\0" and then II or MM;
- an item whose offset lands on "Exif\0\0" followed by TIFF gives that same slice;
- an item too short, or with an offset past its end, reports damage;
- an item with no byte order mark reports "holds no TIFF structure".